On a machine with no GPU, where the window is drawn by a software GL driver, the UI renders slowly. Each frame is split into many draw calls, and this driver pays a high cost for every one. The split comes from how lines and one-pixel rounded outlines are drawn, and from scissor clips that are opened or closed when they don't need to be. A normal frame should be a single draw call, or as close to one as possible. It must look exactly as it does now, with the same pixels under multisampling, so nothing changes visually.

Right now drawCalls() passes raylib's own routines into the DrawCalls table: DrawRectangleRounded, DrawRectangleRoundedLinesEx, DrawLineEx, DrawRectangleRec and DrawCircleV, with BeginScissorMode and EndScissorMode for clipping. Most of what the UI draws goes through raylib's quad batch. The exceptions are DrawLineEx, which emits triangles, and DrawRectangleRoundedLinesEx, which emits GL lines when the thickness is one pixel. raylib ends a draw call every time the primitive kind changes. So each separator or outline in the middle of a frame breaks the batch in two, and without a GPU every extra call is expensive.

My fix is to draw these shapes as quads, not to try to group them together. I'll write a small helper, lineQuad, that builds the quad of a given thickness around a segment. It offsets both ends by the perpendicular scaled to half the thickness and emits the four corners in the same winding raylib's quads use. It samples the centre of the shapes texture rectangle with the current colour, the same way raylib textures its own shapes, so the vertices can go into the existing batch. I wrap it in rlSetTexture and rlBegin(RL_QUADS). If the shapes texture is already bound, that should not flush anything. Under multisampling, a one-pixel line covers exactly the one-pixel quad around it, so the pixels stay the same. drawLine simply forwards to it. Another option was to keep DrawLineEx and sort the draws by primitive kind, but that would change paint order, and overlapping widgets depend on that order.

The rounded outline takes more care. Thicknesses above 1 are already quads inside raylib, so those cases, along with zero or negative thickness and roundness of zero or less, still go to DrawRectangleRoundedLinesEx. For the one-pixel case I retrace raylib's own path. I clamp roundness to 1 and take the radius as half of the shorter side times roundness. When segments is below 4, I derive the count from the arc-step formula raylib uses and fall back to 4 if that gives zero or less. The four corner centres sit half a pixel in from the radius. Each arc runs from 180, 270, 0 and 90 degrees at radius plus thickness, and each side is placed at 0.5 minus thickness, which is half a pixel outside the rectangle. Every piece becomes a lineQuad of width 1. A radius that isn't positive draws nothing, and lineQuad skips degenerate segments with zero length or NaN values by using the negated comparisons.

Clips also end the batch. In the footer, the work-folder text should only push a clip when sc(28) plus its measured width, plus one pixel for the last glyph's overhang, exceeds 0.65 of the screen width. At the end of drawFrame, EndScissorMode should only be called when ui.clips is not empty, and in that case the stack should be cleared. An unconditional call would flush for no reason in the balanced case, while a clip left open would cut into the next frame.

I still need to confirm that nothing else in the frame switches primitive kind. DrawCircleV and text are candidates to check, though text probably already batches as quads.

For tests, I want a fake table or a captured vertex stream that shows a one-pixel outline and a thick line produce only quads with the expected corner coordinates, including the half-pixel offsets. The wider-outline fallback should still call raylib. Zero-length lines should draw nothing. The footer should clip only when the text actually overflows. Ideally I'd also compare a pixel snapshot against the current rendering under MSAA.